Today, when the HTML clipboard option is on, the converted markup is put inside a plain pre with its class names. Mail, documents and slides drop the classes, so the pasted code loses its colours. The rich flavour should carry the styles inline so the paste looks like the preview. Users should be able to pick their own CSS file for those styles, with the bundled sheet used by default. If the chosen sheet cannot be read, the conversion should still succeed using the bundled sheet, and the user should be told why their sheet was not used.

Right now the form header holds HtmlClipboard but no style sheet setting. The job keeps a single Text output, and the HTML flavour is just that text wrapped in a meta and a pre. I'll add a public PasteStyleSheet (empty means bundled), load and save it through SettingsLayout's extras next to HtmlClipboard, and pass it into the ConversionJob. Loading the sheet and inlining the styles can take a while for a big result, so both happen in Convert, off the event loop. A bad sheet shouldn't fail the job. Instead the BrevlinError description and detail go into job.sheetTrouble, and the bundled sheet is used.

Back on the form, ReportSheetTrouble shows that message. It keeps the last one told in m_sheetTrouble so the same trouble isn't repeated on every conversion, and an empty message clears it. The test should pin down several things: the inline bundled colour, a user sheet's colour taking over, the fallback after that file is deleted with the text left unchanged, and the PasteStyleSheet value surviving a save and reload. It should also check that a store without the value reads as empty.